The reminder-notification test starts its own private D-Bus session bus and a python-dbusmock notification server. It also reads the mock's log file, and all of this is written out inline in the test class. Other tests that need a fake notification server would have to copy the same bus startup, skip checks, environment setup, waiting and process cleanup. The setup should live in one shared test helper that any test can use. This test should keep its current behaviour: skip cleanly when the tools are missing, and check what reaches the server.

Right now the test class test_notifications_rappels owns a QTemporaryDir, two QProcess objects and the bus address string. In initTestCase it looks up dbus-daemon and checks that the Debian python3 at a fixed path is executable and can import dbusmock, skipping otherwise. It then starts the daemon on a unix socket inside the temporary directory, reads the printed address and exports DBUS_SESSION_BUS_ADDRESS. avec_serveur launches dbusmock with the notification_daemon template, logging to mock.log. It then waits up to 15000 ms for org.freedesktop.Notifications to be registered. cleanupTestCase terminates both processes and kills them if they have not exited after 3000 ms. journal() reads mock.log back.

None of this is specific to reminders. It is the plumbing of a fake notification bus, and it is the part most likely to be needed again by any other test of desktop notifications. Keeping it inline means every such test repeats the python path, the skip messages and the teardown loop, and fixes to one copy drift from the others.

I want a small shared helper, essais::bus_notifications, in outils/bus_notifications.h. It should own the temporary directory, both processes and the address. It exposes a static manque() that returns an empty string when the tools are present and a human-readable reason otherwise. demarrer_bus() starts the daemon and exports the address. demarrer_serveur() starts the mock and waits for the name, and journal() returns the log contents. Teardown moves into the helper's destructor, so cleanupTestCase disappears. Because the helper is a plain member of the test object, it is destroyed with that object and the processes are still stopped.

A static check that returns a reason, rather than a helper that calls QSKIP itself, keeps QSKIP in the test function, where the macro has to run. The start functions return bool so QVERIFY still reports a failure at the right place. I considered a helper that also handles the test fixture lifecycle, but a plain member is simpler and fits the existing slot structure. The helper has to reproduce the existing behaviour exactly. That means the same skip conditions, the same socket under the temporary directory, the environment passed to the mock carrying the bus address, and the same timeouts. It also means terminate-then-kill cleanup that ignores processes that never started, since the skip path may leave both idle. The file's remaining service constant is still used by the no-server test. The now-unused includes such as QProcess or QStandardPaths may be trimmed. The build must also compile and link the new helper into the test target.

The tests themselves stay the same. The no-server case still has to see the failure at once, and avec_serveur still asserts on summary, body, icon and the "Voir" action in the journal. The helper is exercised through them. If the tools are absent the whole case skips with the helper's message, and when present both cases should pass as before.